Two things go wrong with characters outside the Latin-1 set. When a file write or a database write refuses one of them, the Portuguese error quotes only a single UTF-16 unit, so an emoji or other astral character shows as a broken half. Separately, the uppercase field editors turn Latin-1 letters such as ÿ or µ into capitals outside Latin-1, which then cannot be saved. Both should keep text within what can be stored and show the offending character whole.

Today writeLatin1File builds its message from text.at(bad), a single QChar. If the first non-Latin-1 unit is a high surrogate, the quoted character is half a pair and shows up as garbage. I want a helper that, given a position, returns two units when a high surrogate is followed by a low one, one unit otherwise, and an empty string for an index out of range. The database's toLatin1Checked has the same problem, so it should call the same helper.

The upper-case validator uses QString::toUpper. For Latin-1 input that can give a result outside Latin-1: ÿ becomes Ÿ at U+0178, µ becomes U+039C. Those then fail the Latin-1 check on save. QChar::toUpper maps one unit to one unit, so per character I keep the original when it is at or below 0xFF and its capital lies above. ß keeps its form because it has no single-unit capital. Tests should pin down a surrogate pair in the error text, a lone high surrogate at the end of the text, ÿ and µ staying as they are, and é becoming É.